In the fleet screen's vehicle records, picking a different vehicle in the vehicle list does not reliably refresh everything that belongs to it. Its sections, its fuel purchases and its fuel consumption should all follow the new choice. The data should be read without leaving a database transaction open behind it. The consumption chart should appear with that vehicle's figures once its tab is brought forward. Without this, a user may see another vehicle's numbers, or an empty chart. A stale open transaction can also get in the way of later edits. This behaviour needs to be covered by an automated test.

The records part of the fleet screen has a vehicle selector, and beside it tabs for sections, purchases and fuel consumption. Today, switching the current row of the selector probably refreshes only part of that, or refreshes it through reads that do not close what they open. The consumption chart is a separate concern. Building it while its tab is hidden is likely to give a view with no usable size, or a chart that never redraws, so it should be drawn when the tab is actually shown. I still need to check how the tab currently reacts to becoming visible.

I want one reaction to the selector's current-row change that reloads all three lists for the new vehicle id. Each kind of data should be read in its own short transaction. Both f->data.Read and f->data.IBTransaction1 must be inactive when the reload finishes. Chaining the reloads off one another's signals, or holding one long read across all three, is what the existing code seems to invite. That risks half-refreshed tabs and transactions left open, so I prefer a single explicit refresh. For the chart, the consumption tab should rebuild its series when it is shown, or when it is shown after its data has changed, rather than eagerly on every selection.

To make this testable, the screen has to expose its records tab, that tab's selector and inner tab widget, and the currently selected vehicle id. The consumption widget and its chart view need stable object names, "fuelConsumptionTab" and "chart", so the test can find them. The test also needs access to the chart classes, so the test build has to link against the charts module if it does not already.

There are a few edge cases to get right. The first fuel receipt has no earlier mileage to compare against, so its consumption cell must stay empty rather than show zero. The second receipt covers 400 km, from 5000 to 5400, and 36 litres, which should give "9,00". Purchases are listed newest first, so "R-31" comes before "R-30". Sections are formatted with two decimals, as "5000,00" and "5400,00". With only one consumption figure, in April, the chart should hold exactly two series: the monthly bar and the average line. A lubricant receipt added in March must not leak into these tabs.

The test should set up a third vehicle, "ST-3", with an order, two sections and two fuel receipts. It should check that this vehicle is the first row of the selector, make it current, and confirm that the selected id becomes 3. It should then compare the visible columns of the three lists and assert that both transactions are closed. After that, it brings the records tab and then the consumption tab forward in whatever outer tab widget holds them. It shows the screen, waits for it to be exposed, and counts the chart's series, which pins down that drawing happens on show.